When a user logs in with a broker key and secret, that key lands in the broker slot of the trading configuration. The close's save then writes it to disk even if the user ticked neither automatic log-in nor saving the password. Answering yes to clearing the automatic log-in also leaves the key in the stored configuration. And when the broker refuses an automatic log-in made with the saved key, the saved log-in survives, so every start retries a key the broker no longer accepts. A key should persist only when the user chose to keep it, and forgetting should remove it everywhere.

Today `LoginUser` fills the slot with `FillSlot` inside `UnderViewLock`, using the coin, overseas or domestic group. The kept/not-kept decision comes later and only controls what `GfxSaveLoginCredentialToLoal` writes for the saved log-in. The configuration slot knows nothing of it, so the next save of changed options writes the log-in's key as if the user had typed it. On a refusal, the stored login is forgotten only when `m_run.pCryptedLogin` is set. `ForgetStoredLogin` also clears the saved log-in only when its `autoLogin` is set, so a key saved through the password option alone outlives the forget.

The fix belongs mostly in the engine's configuration code and in `CWebLogin`. The engine learns that a slot is held for this run with a given key and secret, and whether the log-in may be kept. Its save then writes what the slot held before, unless the log-in was kept or the user edited the slot since. It also gets a way to strip a given key out of the stored configuration. I prefer this to not filling the slot at all. The run's trading needs the slot filled in memory, and only the persistence should differ. Deciding at save time also covers a second log-in and a manual edit, which the engine tests probably pin.

On the log-in side, the slot market is 5 for crypto, 2 for the overseas market and 1 otherwise. The hold happens under the view lock just before the fill, with keep false. A second hold with keep true follows only when the user chose automatic log-in or saving the password. `ForgetStoredLogin` splits in two. The public forget also asks the engine to drop `m_keyText`/`m_secretText`. A separate forget of the saved log-in also clears a record that keeps a key or secret without the automatic switch. The refusal path forgets the saved log-in when `pCryptedLogin` is set, or when this was an automatic log-in whose id, key and secret match the last saved one. It uses the saved-only forget, because nothing was put in the slot for a refused log-in.

This file is the web-login test with its `FakeEngine`. Since `ILoginEngine` gains two virtuals, the fake must override them. `HoldLoginSlotForRun` records the market, the key and secret joined as one string, the keep flag and whether it ran inside the fake's `inLock`. `ForgetLoginKey` records the key/secret and returns true. I'll also drop a stray double blank line near the hosts-dialog test.

The first new test runs four cases. Flags 0 keeps nothing. 0x80 and 0x800 are probably automatic log-in and saved password, and both keep, the 0x800 case on market 2. 0x4000 with broker 8 is probably the crypto path, slot 5 and not kept. Each case expects exactly one hold, or two when kept. The first hold must carry keep false and happen in the lock, and the second keep true on the same market. Then `ForgetStoredLogin` must pass "APPKEY/SECRET" to the engine exactly once across the whole test.

The second test first logs in successfully with 0x880 so a kept automatic log-in is saved. It then has the broker refuse (`brokerLoginResult = 0`) and checks `GfxLoadSavedLogin`. Only the case with the same key and the automatic flag should zero `autoLogin` and empty the key and secret. A different key, or no automatic flag, must leave the saved record intact. The edge I want covered is that `autoLogin` passed to `LoginUser` follows the 0x80 bit, so the flags and the argument agree.